The mode views (time mode, note modifier, character, delay type) and the mute/solo display react to a parameter change at once, inside whatever code set the parameter on the message thread. That re-enters UI code mid-change. Every parameter-following view should get its update afterwards, on the message thread.

In ModeComponent::addComponents, the local watch lambda builds a juce::ParameterAttachment for each suffix that findParameter resolves, and its callback ignores the value and calls an update function such as updateTimeModeView. As I understand JUCE, that attachment runs its callback synchronously when the parameter changes on the message thread, and only goes through an async update from other threads. So a combo box or a linked mode that sets a parameter gets a view rebuild inside its own call stack. The same applies to the mute/solo attachments in the OpenGL top-level component and to EditorParameterAttachment.

I want one attachment type that keeps the same constructor (parameter, float callback, undo manager) and the same gesture calls, but always defers the callback. That makes it a drop-in swap: watch's parameter type, the four member pointers and the include all change, and the lambda bodies stay the same. Patching each update function to guard against re-entrancy would scatter the fix across several places.

Edge cases: several changes before the deferred call should probably collapse into a single update that reads the latest value. Destroying the component while a call is pending must not fire the callback. sendInitialUpdate's timing needs a look, since callers may expect the view to be set up right away.

Tests should pin down three things. The callback does not run inside the call that sets the parameter. It runs once the message loop is pumped. Nothing runs after the attachment is destroyed.